Whether a Holt-Winters model bounds each day's surprise is decided apart from its smoothing candidates. The candidates come from one place, but the robustness is re-derived as "is this the ets model" at every call into the smoother: once in the single fit and once in the backtest's shared pass. A new Holt-Winters variant, or a change to which models are robust, could be updated in one spot and missed in another, and the two paths would then quietly disagree. A model's candidates and its robustness should be defined together, once, so every caller gets both.

Today `SmoothingOf(Model)` returns only a span of `Smoothing` candidates: `kSteadySmoothing` for `kHoltWinters`, `kFastSmoothing` for `kHoltWintersFast`, `FittedGrid()` for `kEts`, and an empty span for everything else. `SmoothDays` takes that span plus a separate `bool robust`. The robust flag has no home of its own. `Fitted` computes it inline as `m == Model::kEts` when it calls `FitHoltWinters`, and `RunBacktest` computes it again when it hands `SmoothDays` the one pass that serves every cut-off. `FitHoltWinters` even defaults `robust` to false, so a caller who forgets it gets the non-robust behaviour without any warning.

The real problem is that a model's smoothing configuration is split between a lookup table and scattered comparisons. The backtest makes this worse. It resolves `kCombined` to `kCombinedParts[0]` before looking up the grid, but it tests robustness against `m` itself. That is only correct because the combined model's first part is the non-robust `kHoltWinters`. If either path changes, the single fit and the backtest's precomputed states could disagree about the same model, and nothing would flag it.

I want the lookup to return both facts together. I'll add a small `HoltWinters` struct holding the `grid` span and `robust`, which defaults to false. `HoltWintersOf(Model)` replaces `SmoothingOf` and sets `robust` to true only for `kEts`. `SmoothDays` and `FitHoltWinters` will take the struct, so no call site can supply the two halves separately. I'm not choosing a separate `IsRobust(Model)` function. It would still leave two lookups that callers must pair correctly, and the backtest's combined-model resolution would still have to be repeated for it. Inside `SmoothDays` I'll unpack `hw.grid` and `hw.robust` into locals, so the body of the smoothing pass stays as it is.

For the backtest, I'll take the struct from the same resolved model, `kCombinedParts[0]` when `m` is `kCombined`. Its emptiness test becomes `hw.grid.empty()`. Models with no Holt-Winters component still get an empty grid from the default branch and skip the shared pass as before. The backtest's robustness now follows the resolved part rather than `m`. For every current model that gives the same result, since `kHoltWinters` is not robust and `kEts` resolves to itself. The doc comments on `SmoothDays` and `HoltWintersOf` need rewording to say robustness belongs to the model.

Separately, there is a forward declaration of `WeeklyScale` near the `Daily` alias. I plan to drop it, but first I need to check whether anything earlier in the file calls `WeeklyScale` before its definition. If something does, the declaration has to stay or the definition has to move. Any other callers of `SmoothingOf` or of the old `SmoothDays` signature elsewhere in the project also need checking, because they will no longer compile.

Tests should pin down behaviour across the refactor. For `kHoltWinters`, `kHoltWintersFast` and `kEts`, a single fit at a given cut should give the same forecast as the backtest's shared-pass state at that cut. That is exactly the agreement the change protects. The ets fit should still differ from a non-robust fit on data with an outlier day. Also, `kCombined` backtests should match their previous results, confirming the combined model still uses the non-robust steady grid for its Holt-Winters part.